The SCSI-only and NVMe-only device list commands each declare their own copy of the "ScsiDevice" row template. Most of those fields are also in the other list and in the core device list. Because of this, a field that is renamed, retyped or added in one place can silently drift from the others, and it is hard to see which view shows which field. The field definitions should live in one place so the three views stay consistent. The output of both commands (field names, types, order and the template name) must stay exactly as it is today.

Today `ScsiDeviceList::GetOutputStructure` and `NvmeDeviceList::GetOutputStructure` each build a "ScsiDevice" template inline with `Frame::NewTemplate` and a long brace list of name and `FieldType` pairs. The two lists share the same first nine fields, "Device" through "Model", and then a long tail of common flags such as "Is Pseudo", "Status", "Is RDM Capable", "Other UIDs" and "Device Max Queue Depth". They differ in the middle. The NVMe list inserts "Sub NQNs", "NVMe spec revision" and "Is dispersed namespace" right after "Model". The SCSI list has "Revision", "SCSI Level", "Is SSD", the queue-full fields, "Attached Filters", "Is SAS" and the protection and DIX block at the end. The core list, which the `DeviceListView::All` value stands for, probably carries the same set again under slightly different names. The duplication is the whole problem: nothing ties these lists together.

I want one ordered table of every device-row field, where each entry records which views show it. Each view's template is then that table filtered by its view. A single `NewDeviceRowTemplate(DeviceListView)` next to the existing `DeviceListView` enum and the shared row-running code keeps the two `GetOutputStructure` bodies to one line each.

I considered deriving the protocol templates from the core template by dropping fields by name. That breaks down for two reasons. First, the protocol views use "IOs with competing worlds" where the core view has "No of outstanding IOs with competing worlds". Second, the core view has entries such as "Is Local SAS Device" and "Is Boot USB Device" that neither protocol view shows. A bitmask per field expresses these differences directly. Keeping one global order also works, because the NVMe-only fields can sit between "Model" and "Revision" without reordering anything the SCSI view sees. Building each view's template from its own hand-written list would keep the drift I am trying to remove.

The main edge case is order. The combined table has to reproduce each current list exactly when filtered. For SCSI that means "Revision" and "SCSI Level" directly after "Model" once the NVMe-only fields are skipped, and "Is SSD" between "Is Removable" and "Is XVOL PE". For NVMe it means "Is USB" right after "Is Shared Clusterwide", with "Is SAS" skipped. Field types must also match, including the `StringList` fields and "Number of Physical Drives", which stays a String. The template name stays "ScsiDevice" for the NVMe view as well, as it is today, because changing it could affect consumers.

Beyond this file, the header needs the new declaration and the implementation file needs the table plus `<vector>`. Here the `using Frame::FieldType` declaration becomes unused and should go. Whether the core list's `GetOutputStructure` should also switch to the helper still needs a look. If it has its own inline list, it should switch, otherwise the `kAll` column is only a claim and not enforced.

A test should build the template for each of the three views and compare the full sequence of field names and types, plus the template name, against the lists these commands produce today. Any reordering or mislabelled view bit then fails loudly. It is also worth asserting that the SCSI and NVMe templates contain none of the core-only fields.